When something else writes to the status bar's second panel, such as a progress or build message, the failed-queries text there is wiped out and does not return once that message is cleared. The failure summary should come back, with its click-to-open-log behaviour, whenever panel 2's text is emptied.

Right now setPanelText for panel 2 calls setFailureText with an empty string and then sets the new text. That clears m_showsFailures, the tooltip and the cursor, but the failure text itself is lost. Another part of the app, probably the web-graph index build, wants to put temporary text in panel 2. After that, the user can no longer click through to the scan log unless a new scan sets the failures again. The cause is simple: the bar never keeps the failure text apart from whatever is on screen.

I'll store it in m_failureText inside setFailureText. In setPanelText, an empty text restores the stored failures through setFailureText, so the tooltip and cursor come back too. Non-empty text turns m_showsFailures off, clears the tooltip and sets an arrow cursor, but m_failureText stays as it is. A test should set failures, set panel 2 text, clear it, and check that the failure text, tooltip and click behaviour return. It should also check that an empty failure text still leaves the panel blank. The header comment should describe this.